The interpreter-machine tab's link test raises the hourglass and disables the test button by hand, then undoes both by hand in two separate places. That bookkeeping is fragile and can leave the cursor stuck or the button dead. The tab should use the same busy guard as the other windows, so the hourglass and button always come back together exactly once.

Today cmdTestaKomm_Click disables cmdTestaKomm and sets a wait override cursor. Both testKlar and avbrytTest then each restore the cursor and re-enable the button by hand. The work is asynchronous: the test starts in comTolkmaskinTest->starta and finishes later in testKlar. So a scoped guard on the stack does not fit here. The shared Upptagen guard (hourglass plus an optionally disabled widget, restored once) is already replacing ad-hoc cursor code elsewhere. I hold it in a std::optional<Upptagen> member, m_testar. I emplace it with cmdTestaKomm when the test starts and reset() it when the test completes or is cancelled.

The header needs the include and the member. This also gets the guard's extra behaviour: if the button was already disabled, it stays disabled. Resetting twice is harmless. testKlar resets before meddela, so the result message never shows under the hourglass. A test should check that after completion and after cancel, the override cursor is gone and the button is enabled. Since the member lives on the tab, destroying the tab mid-test probably restores the cursor too.